A run gives the listing and the residual file, nothing more. Users want results they can use directly: a machine-readable summary with the baseline and its formal precision, a short report on standard output, a residual plot, and the post-fit residuals as CSV. Each should be optional, and none should change the listing.

Right now runStages fills inputs with the interval, the residual path and the model, then calls adjst. Once adjst returns, nothing of the adjustment survives except what it writes to the listing and to the residual file. The new RunOptions fields (summary, report, plot, residualsCsv) need a consumer. I build a ResultsRequest from them, and only when wanted.any() do I create a ResultsRecorder over plan.dataStart, plan.dataEnd and plan.interval. Its pointer goes to inputs.observer, so adjst reports solved inverses and residuals while it runs and never has to collect or return them itself. When nothing is asked for, the observer stays unset and the run should behave as before.

Afterwards I call summarise with the pair, p2Apriori(), the orbit and both station ids, then finish to std::cout. The "-" summary and the report go to standard output. The recorder opens the CSV file in its constructor, so an unwritable path fails before the adjustment and not after it. I still need to confirm that adjst checks for a null observer. Tests should cover two things: the listing and the residual file stay byte-identical with every option off, and a run with an option on produces its output.